Every offscreen test of the graph window builds its window the same way: an English number locale, a pass-through translation, the expression set, a 640×480 size, the window shown, and a wait until the canvas stops computing. Each test file carries its own copy of this, and the copies have drifted: different waits, a different input order, and QString here but u16string there. I want one shared way to get a shown graph and to wait for it to settle, so the window tests stay alike and a change to the setup is made once.

Today the menu test, the limits test, the sound test, the calculations test and the view-navigation test each declare their own file-local `english` LocaleNumberText for en_US. Each constructs a GraphWindow from it with an identity translator, calls setInputs, resizes to 640 by 480 and shows the window. Each also defines a `settled` that waits until `canvas->computing()` is false. The copies are close but not equal. The limits test waits 10000 ms and the others 5000. The sound test never resizes, and it installs its recording output before setting the inputs. The calculations test shows the window first and sets inputs with x at "0" afterwards. Some take a QString and convert it with toStdU16String. Others take a std::u16string.

I plan to move the common part into a small test helper header that all of these include in place of GraphCanvas.h, GraphWindow.h and LocaleNumberText.h. It offers `testing::shownGraph(expression, x, size)` and `testing::settled(canvas)`, which each file names with `testing::` or brings in with a using-declaration. `shownGraph` takes the expression as a std::u16string by value, which callers move in. The x field defaults to empty, and the size defaults to the usual 640 by 480. The sound test passes an empty QSize to keep its unresized window. The calculations test passes u"0" as x. I'm keeping the file-local `graphOf` wrappers where they add something. The menu test's wrapper still activates the window, waits for it to become active and focuses the canvas, because its shortcuts only work in the active window. The calculations and navigation tests still return their Shown pair, and the sound test still installs its RecordingOutput. Where a wrapper would add nothing, as in the limits test, the test calls `shownGraph` directly.

I could have turned this into a fixture base class or a QObject test harness. But the tests are plain QtTest slots that already hold the window in a unique_ptr, so a free function that returns that unique_ptr fits them with the least churn. A fixture would also force one setup order onto tests that each need a slightly different one.

Some edge cases need a look. `settled` now has a single timeout, and it has to cover the slowest case. The limits test, with its 9000 by 8500 canvas and its values near FLT_MAX, previously got 10000 ms, so the shared wait must not be shorter than that. In the sound test the output is now installed after the inputs are set rather than before. `hSweepsTheCurveInView` asserts `canvas->computing()` straight after construction, relying on the drawing arriving through the event loop. Nothing plays before a key press, so installing the output afterwards should be harmless. I'll confirm that the assertion still holds once `shownGraph` returns. The calculations test used to show the window before setting the inputs. I need to make sure the helper's order still leaves the canvas focusable and the inputs in place.

The call sites change from QStringLiteral or plain narrow literals to u"..." literals, which now go straight to the u16string parameter. The limits test keeps its QLineEdit include, and the menu and navigation tests keep their PlotPainter, ViewNavigator and dialog includes. Only the window-building headers move behind the shared helper. Any other graph-window test with its own copy of this setup should switch over in the same way.

No new behaviour is being tested. What needs pinning down is that every existing test still passes unchanged under the shared setup. In particular, the menu's Shift+F10 popup, Escape and Ctrl+W closing, the limits test's huge canvas settling in time, and the sound test's "computing before settled" assertion show whether the common construction really matches what each file did before.